In debug mode, a unit whose skill field names an undefined skill shows a message box every time that person is built, and persons are built again and again. Each missing name should be reported once, and the box should say which file and line it was written on where that is known.

Today GameData::isKnownSkill looks the name up as a skillset and as a skill. When neither exists and debugMode is on, it calls plat::showMessage with a fixed text and gives no place. Persons' skill lists are rebuilt repeatedly, so one bad entry produces a flood of identical boxes, and the modder still has to hunt for the line. I want a record of names already reported. Since isKnownSkill is const, that record has to be a mutable set on GameData. I make it a set with std::less<> so it can take a string_view directly, and I report only when emplace actually inserts.

For the place, I pass a ScriptPlace and default it to an empty one in the header, so callers that know nothing keep compiling. The file and line are appended only when where.file is set. Callers that hold an element's place probably need updating to pass it, and that still needs a look. A test should check that the same missing name reports only once, that a different missing name still reports, and that the file and line appear only when a place is given.